The recorder class does two unrelated jobs. It answers Form1's record clock, the start/stop button and the F1/F8 keys, and it also builds, buffers and writes the record file: header and record lines, the units word, the file path and the flush of gathered lines. Because the two are tangled, the control code reads the file's line buffer directly, and tests of file content must go through the same object as the on-screen controls. I want the file writing and the user-facing control kept apart, with recording behaving exactly as it does now.

Today one Recorder holds both halves. RecordStep, DisplayUpdateTimer_Timer, ToggleRecorderOnOff, RecorderStartStopButton_Click and Form_KeyDown deal with app_ flags and Form1/Form2 controls. StartNewFile, WriteRecord, flush, recordFilePath, unitsWord, bufferedInterval, headerLine, recordLine and failureOf deal with the file. The seam already shows in DisplayUpdateTimer_Timer. When RecorderOn is false it checks RecordBuffer.empty() and flushes, so the control logic depends on how lines are held.

I'll move the file half into its own record-file class and the event half into a control class. Recorder becomes the owner and exposes both through recordFile() and control(). The control side reaches the file only through app_.recorder().recordFile(), calling StartNewFile, WriteRecord and flush. The empty-buffer test becomes a holdsLines() query, so the buffer stays private. I could have the control class hold a direct reference to the file object. Going through app_ keeps the control class's only dependency the app it already holds. I'm also giving the control class a wire(ScreenId) that, for Form1 only, attaches DisplayUpdateTimer.onTick, RecorderStartStopButton.onClick and onKeyDown. The hookup then sits next to the handlers. I still need to check where these callbacks are set today and remove that hookup so nothing attaches twice.

The behaviour has to stay the same. RecordStep clears NewFilePending before starting a new file, then writes a record. A stop sets NewFilePending so the next start writes its own header, and it flushes what the stretch gathered. A stop from elsewhere still flushes on the next tick once lines are held. The Form_KeyDown text past the visible part should only be renamed. If it touches file state, it has to go through the file accessor too.

The tests mostly change which object they call. RecordStep and DisplayUpdateTimer_Timer go to control(). WriteRecord, StartNewFile, flush and recordFilePath go to recordFile(). The existing checks should still hold as they are: the first record comes under a header, real-time gathers 60 records before writing 61 with one header, flushing twice writes each record once, and midnight keeps each day's records in its own file. Passing tests with only those call-site edits is the proof that nothing moved in behaviour.